Transform calls currently parse the value text behind every generated attribute. Even with a cache, each distinct value gets a full parse into an expression tree. Values that differ only in a numbered call site also get a deep clone of that tree. Modules repeat many of these values: payload JSON, colours, sizes and scaler calls. All of this work only serves to print the values back out. The wanted outcome is that each attribute value is printed once and reused wherever it appears, with no parse when the print is already known. The output must stay the same.

Today `ValueExpressions` keeps two maps from text to parsed tree, one plain and one for the `as never` cast. Its `build` method looks up a template key for each value. When the value has a numbered call site, the key is the text up to that number with "0)" appended. On a hit for a site value, `build` clones the template tree and patches the `NumberLit` raw text and value. On a miss it parses. A null entry means the template could not stand for the value, and each such value is then parsed on its own. The trees go into a `JsxExprContainer` and end up in the printer. So we pay for parse, clone and print, only to produce text that is often the input text itself. The shared-tree contract also forces a rule on callers: they must not rewrite the values.

What I want is to store prints rather than trees. Each use gets a `JsxVerbatim` that the printer copies. The printer is gaining `print_verbatim` and `print_unparsed`. The second yields the print of `{text}` without a parse for compact JSON and for simple already-printed expressions, and reports whether the expression ends in a call. When neither applies, I fall back to parsing and printing once. I keep two kinds of cache, indexed by cast (0 plain, 1 cast). `templates_` maps a key to a `Template`, which holds the verbatim print and the offset of the 0 in that print. `values_` maps a whole value text to its finished node. A site value is then spliced in `with_site` by replacing the 0 at the stored offset with the value's digits. This is plain string work, with no clone and no from_chars. The public `plain` and `cast_any` now return the container print rather than the bare expression. Callers that built a container around the result, such as `make_expression_attr`, have to hand the node over directly, which means a `make_attr` that takes the value as given.

The main edge case is the splice. It is only correct if the site stays a number token of its own and is the last argument of the call that forms the whole value, so that the 0 appears exactly once at a known place in the print. If that does not hold, `print_template` returns a null print and the value goes through `values_` on its own. The printer can also give null for nodes nested too deeply. That case needs a fallback, probably to a real container, and I should check it. Template keys and value keys must be copied into the arena, because `key_` is reused on every call.

Tests should check that the output is byte-identical to the parse-and-print path for JSON payloads, for cast and plain values, and for site values with several digit counts. They should also cover templates that fall back, such as a site inside nested calls or a value that only looks like a call, and confirm that repeated values reuse one print.